The `render` command is too rigid and fails badly at its edges. It always draws every glyph into a single PNG. A large file can make an image too tall to write or open. There is no way to draw only some glyphs. An unreachable DISPLAY brings the process down with no useful message. Qt scale settings in the environment may change the pixels. Nothing stops the output from overwriting the glyph file it reads.

I want `render` to:
- accept `--glyphs FIRST-LAST`, with clear errors for out-of-range numbers;
- split tall sheets into numbered page files;
- write identical bytes whatever the scale environment;
- refuse to write over its input;
- report an unreachable display plainly.

Today `render` lays out every glyph of the file in a grid and writes one PNG. The tests cover the basics and the missing-Xvfb case, which is reported within a time bound and leaves no file behind. Several situations are not covered, and I expect the tool handles some of them poorly. I want the behaviour fixed and each case pinned by a test that runs the real tool through `runTool`.

The display comes first. When DISPLAY points to a server that is not there, Qt's platform plugin probably aborts rather than returning an error. The tool should check the display itself and exit with status 2, with a message that starts "can't open the display ':N' (unset DISPLAY", so the user knows to unset it. To test this without guessing, I start from a high display number and step past any number that has a socket under /tmp/.X11-unix. The test also checks that no PNG appears. A related risk is that QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING could change the rendered size or sampling. The sheet should be byte-identical to a plain render, so the test compares the two files' bytes exactly.

Output rules are next. `render` must refuse an output that is the input file, and also a symlink to it. Both cases should exit 2 with "choose another output" and leave the glyph file's bytes untouched. Other commands may already follow this rule, and whether that check can be shared needs a look. Writing to "-" should put on standard output exactly the bytes the file output would hold.

The glyph range is the new user-facing option, `--glyphs`. It takes a single glyph, an open-ended "20-", or a closed "3-9". The selected glyphs start the sheet at cell 0. The test checks each cell against the matching cell of a full four-column render. It also checks the sheet's size from the column count and the row count rounded up. When the last row is not full, a point in the final cell must stay white. Ranges that reach past the end, such as "26" or "20-26" in a 26-glyph file, must fail with "the file has 26 glyphs, numbered 0 to 25" and must not leave bad.png behind.

Tall sheets are the hardest part. I could refuse them or shrink the cells. Splitting into pages keeps the viewer's exact drawing and still gives readable images. A page holds a whole number of rows. With one column and 700 glyphs, that means four pages of 163 rows and a fifth of 48. Pages are named by inserting "-1", "-2" and so on before the extension. Each one is reported as "wrote <name>" on standard error. The plain name is not written, and no sixth page exists. To check continuity, I render glyphs 162–163 alone. The last cell of page 1 must equal the first of that pair, and the first cell of page 2 must equal the second. Standard output cannot hold several files, so "-" with a sheet that needs pages must fail with a message about "page files, which need a file name" and write nothing to stdout. The test reads page sizes through QImageReader so it need not decode every 16300-pixel-tall page just to learn its size.

The test file needs one more helper, `writeManyGlyphs`. It repeats the six-point sample letters to any count and writes them with the existing `writeGlyphFile`. It also needs the QImageReader include. In the tool itself, the render help text changes to describe `--glyphs` and the possibility of several pages, and the layout and setup logic probably move out of the command body.